The editor's message boxes and drag-and-drop need fixing. Long file names in messages run past the box's edge, and a name with markup-like characters may be shown wrongly. Drag-over handling is incomplete, so drops should be accepted consistently as copies. Messages must show a file's name exactly as it is, in plain text.

The header declares dragEnterEvent and dropEvent but no dragMoveEvent. The drop code should accept a drop as a copy and check it again while the cursor moves, not only when it first enters. So I am overriding dragMoveEvent as well. It should probably reuse the same check as dragEnterEvent: exactly one local file, through droppedStateFile, which now also reports whether the name can be handed to the system exactly as the drop spelt it. The default message sink builds its box inline today, so tests cannot see how the message is shown. I am exposing a static createMessageBox(parent, message) that returns a std::unique_ptr<QMessageBox>. It should set plain text, so a name holding angle brackets or ampersands shows literally. It should also put break opportunities into long names, likely found with QTextBoundaryFinder, so a long path wraps inside the box.

The header needs <memory> and a forward declaration of QMessageBox. Tests should pin down four things: drops are offered as copies, dropped names that cannot be spelt exactly are refused, markup in messages stays literal text, and a very long path leaves the box no wider than the screen.